The fast path that copies fields from run lines into the output has become one long function. It finds each line's end, cuts the line into fields, checks whether the fast path applies, and builds the result, all inline. That makes it hard to read, review or reuse, and its local copies of the copier's settings add clutter. Split it into clearly named steps with the same behaviour: the same output for plain and template rules, the same blank-line skipping, and the same handoff to the general path. That keeps future changes to any one step small and safe.

Today `ripRun` does everything for each line inline. It scans the `ends` bitmap 64 bits at a time for the first CR or LF and returns `pos` once it passes `lastWord`. It cuts the fields with `cutInWord`, falling back to `cutAt`, and juggles `reachedEnd` by hand. It rejects lines that need the general path. Then it walks a local copy of `steps_` to write literals, values or placeholders, trimming the template's last field and clearing `complete` for blanks. Before the loop it copies `steps_` into a `Step steps[kMostValues]` array and snapshots `closing_`, `text_`, `maxField_`, `fixedSize_`, `eolSize_` and `target.maxResult` into locals. A comment justifies this: the char-pointer stores might alias members and force reloads.

I want three separable pieces. A `lineEndFrom` helper returns the first terminator at or after `pos`, or SIZE_MAX when there is none up to `lastWord`. Because SIZE_MAX is at least `to`, the existing `eol >= to` check sends the caller back with `pos`, just as the old early return did. A `cutLine` helper folds the three cases together. With `most == 0` it gives `reachedEnd = true` and returns 0. When `cutInWord` succeeds it gives `reachedEnd = false` and returns `most`, because the last wanted field ended at a separator. Otherwise it returns `cutAt` with its own `reachedEnd`. That matches the old branch exactly, including the old `reachedEnd = most == 0` in the else branch. The third piece is a const member template `build<kTemplate, kCheckBlank>`. It appends one line's result at `p`, reading `steps_`, `text_` and `closing_` directly, and returns the new end. It has to be declared in the class next to `ripRun`.

I am dropping the local snapshots instead of passing them into `build`. Threading a dozen parameters through would undo the point of the split. The aliasing worry in the old comment is probably small compared with the cost of the copies themselves, but it is a real possibility, so I will compare the fast path's throughput before and after rather than assume. The loop state in `st` still has to be written back on every exit. The reason is different now: growing the room or `st.ends` may throw, so I am rewriting the comment to say that.

Only committing on success must stay intact. `build` writes from `st.p` but returns its end separately. `st.p` and `endsOut` advance only when `!kCheckBlank || complete`, so a skipped line's bytes are simply overwritten by the next line. The room check still comes before the build, using `bound = length * steps_.size() + fixedSize_`. The same rejections stay in place: `bound > kBoundedResult`, a bound that passes `max(target.maxResult, length)` after `eolSize_`, and a bracket in a template value.

The edge cases I care about are these. `k - 1 >= got` catches both field 0 and fields beyond the line. A template writes the placeholder there, while a plain rule marks the line incomplete. Trimming applies only to `k == got` when `reachedEnd`. The blank test is skipped once `complete` is already false. A line whose terminator lies beyond the run, or more than 64 bytes away, has to exercise the word-stepping loop in `lineEndFrom`.

Tests should pin the output byte for byte against the current behaviour. They should cover plain and template rules, rules with no fields, lines with fewer fields than referenced, trimmed last template fields, lines dropped by the blank rule, and lines long enough to need several bitmap words. They should also check that runs ending without a terminator hand back the same position to the general path.